For every I and P picture, the encoder computes the block sums for the next pictures' integer motion search. This happens as a separate parallel pass that has to finish before the macroblock work can start. It adds a synchronisation point and leaves pool threads idle at its tail. I'd like this work to overlap with macroblock analysis so each reference picture encodes faster, with identical output.

Right now, when type is not kPictureB, EncodePicture runs a ParallelFor over 16-row bands calling BlockSums8 on source.y into newSums_. Only after that barrier does a second ParallelFor go over macroblock rows, running AnalyseMacroblock, PredictMacroblock and TransformMacroblock. The sums are for the integer search of the next three pictures. The current picture's search reads forwardSums_ and backwardSums_, which just before this point are set to oldSums_ and newSums_. I need to confirm that newSums_ at this point is a different buffer from the one the current analysis reads, probably through a swap a little earlier. If it is, nothing in the macroblock loop depends on the new sums, and the two workloads can share one ParallelFor. Items below p_.mbHeight are macroblock rows. Items past it are sum bands. The sum count is zero for B pictures, so their behaviour is unchanged.

I'd rather append the bands to the same item range than start a second concurrent job or a nested loop. That keeps a single barrier and lets the pool balance uneven rows against bands. Putting the bands last means the costlier macroblock rows are dispatched first. The last band is clipped with std::min(H, first + kSumRows) for heights that aren't multiples of 16. The lambda variable becomes item, so k uses item instead of mbRow. A test should check that encoded bitstreams are byte-identical before and after, for sequences with I, P and B pictures and a coded height that isn't a multiple of 16.